When two portkick runs flash boards at the same time, one run can take the other's freshly appeared bootloader port for its own and flash the wrong board. Concurrent runs, from any console or user on the machine, need to take turns so that each run only ever picks up its own bootloader.

Right now the OS layer in this header gives exclusive opening of a port, the 1200-baud touch, sleeping and the command processor. Nothing coordinates separate runs. runFlashSequence takes a port snapshot, resets the board and waits for a new port, so a bootloader that appears from a parallel run looks exactly like ours. There is a second cause: the board that the previous run flashed returns on its own port a second or two later, and if that happens after our snapshot it looks like a new port too.

My plan is a turn that is held from the moment it is taken until the process ends, however it ends. That way a crash cannot leave it stuck. On Windows this is a global named mutex. On POSIX it is probably a lock within the device directory. I declare takeTurn(wait) with a non-blocking try, so the caller can print a waiting message before blocking. Where no turn can be had at all, it returns true so a run is never blocked.

Alongside it I add a note: the port the last run touched plus a timestamp. With it, the next run waits a bounded time (kPortBackMs) for that port to come back before taking its snapshot. A run that finds no note, or that took the turn without waiting and finds only an old one, waits for nothing.

Tests should cover three things: a second run that tries without waiting gets false while the first holds the turn; the turn is released when the holder exits; and the note round-trips with a sensible age.